The serial test file has grown too large. It holds both the receiving table and the listing of ports, and also every test that talks to the board: sending commands, setting DTR and RTS, reconnecting after a reset, and saving each picture. All of them share one set of pty, socat and Wine plumbing that lives inside the one test class. I want the board-talking tests to run as their own test program, with the same plumbing shared rather than copied, so that each program stays readable and can be run or skipped on its own. Behaviour under Linux and under Wine must stay as it is.

Today TestSerial carries everything itself. initTestCase finds socat and skips if it is missing. It sets LC_ALL=C and unsets LANGUAGE. Under Wine, which is chosen by HEXJPG_EMULATOR, it also reads HEXJPG_CLI_UNDER_TEST and HEXJPG_COM_LINKS and switches to LANG=zh_CN.UTF-8. Beside that the class has init, which sets m_camera; startPty, which runs socat with two linked pty ends; startCli; com7End, com7Name and shownPath; and a cleanup that kills the pty. Four board tests use all of this: sendsToTheBoard, modemLinesAsChosen, reconnects and savesEachPicture, together with the file-local pairsInLines.

The plumbing is one piece, and any second test program needs all of it. So I am moving it into a small fixture in serial_fixture.h, as testing::SerialFixture, which a test class inherits next to QObject. A QSKIP cannot run from outside a Qt test slot. For that reason the fixture's setUp returns the reason to skip as a string, empty when all is well, and initTestCase turns a non-empty reason into QSKIP. It seems cleaner to expose a stopPty for cleanup than to make m_pty visible to every test. m_camera is probably set up by the fixture now, so this class no longer needs init. That still needs a check, since startPty reads m_camera and would otherwise get an empty path.

A base class is one option. The other is a free helper struct that the class holds as a member. But the four moved tests call startPty, com7End and startCli directly, and inheriting keeps those calls unchanged. That makes the move mostly cut and paste. Inheritance stays private, since it is the default for the second base, so nothing beyond the class sees the helpers.

The four board tests go to tst_serial_board along with pairsInLines. That helper is probably used only by them, but I need to confirm that receive and its rows build their input some other way, or else keep pairsInLines in the fixture. The header comment here shrinks. It points to serial_fixture.h for the Wine mapping of COM7 and COM12, and to tst_serial_board for talking to the board. receive, listPorts, the series names and the cut captures stay in this file. The build has to register the new executable. It also has to give it what it needs: HEXJPG_CLI, the Wine variables, and the MODEM_LINES define for modemLinesAsChosen, which falls back to QSKIP without it. Some includes here, such as QSerialPort, QRegularExpression, QBuffer, signal.h and QStandardPaths, may no longer be used and should be trimmed. While I am there I am also applying the formatter to two unrelated lines: SerialSource::receiveRawFrames's signature and the pending() comment.

There are edge cases in the split. Under Wine the locale switch must happen in setUp, before any program starts. It matters in the new program too, because reconnects waits for "继续接收" on stderr. The SIGINT path for Wine and the terminate path on Linux both move across unchanged. Each program now creates its own QTemporaryDir in the fixture, so both can run side by side without fighting over the same port link. Under Wine, though, both link com7 in the same HEXJPG_COM_LINKS folder, so those two programs must not run in parallel.

For tests, the real check is that nothing is lost. Every data row of sendsToTheBoard, modemLinesAsChosen and reconnects must still run in the new program, along with savesEachPicture. receive and listPorts must still pass here, both natively and under Wine. A run without socat should skip cleanly in both programs, with the reason from setUp.